A slave spec can inject silent, crc, exception, foreign and truncated faults, but it cannot produce a reply that arrives in two parts with a gap longer than a master's byte time-out. Today that only happens at random under hostile mode. A split fault kind is wanted so a test can deliberately exercise a master's handling of partial frames on a chosen slave and schedule.

The slave spec parser turns rules such as every=foreign:5 or first=truncated:0 into FaultRule entries. Each entry holds a trigger, a fault kind and a count, and the kinds come from the Fault enum. The hostile path already cuts a correct frame at a random point and delays the tail, but that cut-and-gap logic sits inside hostileReply. I plan to move it into a shared splitReply and add Fault::Split, which injectFault dispatches to. That means injectFault now takes the random engine. Hostile keeps using the same helper and sets its own fault tag afterwards. I also need to add split to the counted faults, the names and the help text, and the stats keys test has to list "split".

In this parser test, I want to pin down that "split" is accepted as a kind next to the others. It should parse as an every rule with count 3 in fourth position. The first three rules must still come through unchanged, so the expected size goes from 3 to 4. The split behaviour itself, meaning cut positions and a gap between the two time-outs, belongs in the fault tests.